Opening a large collection costs too much memory. It holds about a million review answers, and each one keeps three ids as separate heap strings. The answers should hold their ids more compactly, mostly UUIDs, so the memory goes down. Code that reads those ids, such as the review log, must keep working.

Server::Review is changing so that id, card_id and device_id are CompactId instead of QString. That breaks ReviewLogModel in two places. reload() walks the scoped answers and remembers a pointer to the previous device id, so it lower-cases each run of one device's answers only once. That pointer now has to be a const CompactId*. The equality test against answer.device_id should still work, as long as CompactId compares with itself. devices_ is probably still a set of lower-cased QStrings, because it is compared with ownDeviceIDs(). So I convert with toString().toLower() once per run, and the run trick keeps that cost small.

inDeck() caches deck membership per card. I key that hash on CompactId directly rather than converting to QString, so the lookup needs no allocation and only answers for new cards pay for the conversion. store_->card() still takes a QString, so I convert there. That relies on CompactId having a qHash. A test should check that inDeck keeps the same answers as before, including mixed-case ids, and that the device set is still lower-cased.